The program can read C64 hires and multicolour picture files into its picture model, but it cannot turn a picture back into a file a C64 tool would load. Users want to save pictures out in the native C64 byte layout, multicolour ones as Koala, alongside the sprite files that are gaining the same ability.

The decoder already knows each format's layout: file size, load addresses, and offsets for bitmap, screen RAM, colour RAM, background, border and charset. Some of these offsets can be absent. Today that knowledge is used only for reading. Writing should reuse the same layout table rather than a second hand-written description that could drift from it. Multicolour pictures come from several formats, so I normalise them all to Koala. Otherwise I write the picture's own format. If the layout lookup fails, I return an empty vector so the caller can report it.

I take the load address from the first entry in the layout's load addresses and store it little-endian in the first two bytes. I copy the bitmap only when the layout has one. I fill the border byte only where the layout has a slot for it. The picture's own border wins if it is non-negative; otherwise I use the caller-supplied fallback. The charset is written only where present. Tests should round-trip a decoded file back to identical bytes, and should check that a multicolour picture in a non-Koala format comes out at Koala size. The caller that saves the file still needs wiring.